Whenever a record is read together with the CONTINUE records that follow it, a fresh vector of pieces is built and returned. Parsers that do this record after record, like the sheet reader, allocate again each time. The goal is to let callers reuse one buffer's capacity across records, and existing callers should keep working unchanged.

Right now gatherContinues builds a Pieces vector that starts from the first record's data. It then appends the data of every following record while peekType reports rec::kContinue and cursor.next succeeds, and returns the vector by value. Each call allocates its own vector. A sheet parser that handles many records with continuations pays that cost again and again, even though it could keep one Pieces member and reuse it.

I'll add an overload that fills a caller-supplied Pieces& out. It clears the vector first, so old pieces never leak into the next record but the capacity stays, then pushes the first record's data and then each continuation. The value-returning version becomes a thin wrapper over it, so its behaviour stays the same. The header needs the new declaration with a note that capacity is reused. Clearing matters most. A test should call the out overload twice on the same vector, where the second record has fewer continuations, and check that only the second record's pieces are left. It should also check that a record with no CONTINUE yields a single piece.